In the server setup dialog, every caller that adds a row to the additional-information list passes a "put it at the top" flag, and always passes false. Callers then have to fetch the row they just added by asking the tree widget for its last top-level item. This is clumsy and fragile: it quietly assumes the row went to the end. Adding a row should always append it and hand the new row straight back to the caller, so that loading a record and creating a new entry each work on the right item.

Right now addInfoRow builds an editable QTreeWidgetItem holding the name, value and tag. It then inserts the item at index 0 or appends it, depending on an atTop argument. All three call sites pass false: initDialog for the new-recorder rows, loadRecord for each AdditionalInfo, and OnNewInfo. Two of them then look up topLevelItem(topLevelItemCount() - 1) to get the item back. loadRecord does this to set kOriginalRole, and OnNewInfo does it to select, scroll to and edit the item. That lookup is only correct because atTop is false. If anyone ever passed true, loadRecord would tag the wrong row with its original index.

The atTop branch is dead, so I am removing it rather than keeping it and returning the item from both branches. addInfoRow will always call addTopLevelItem and return the item it created. loadRecord can then chain setData onto the call, and OnNewInfo can store the result directly. Keeping the flag would only keep a path that nothing uses. The declaration in the header has to change to the new return type, with a forward declaration of QTreeWidgetItem and a short comment. I should search for other callers of addInfoRow that still pass four arguments, because they would stop compiling.

Behaviour should not change. Rows still appear in the order they are added, loaded rows still carry their index into m_loadedInfo under kOriginalRole, and a new row still becomes current, scrolls into view and opens for editing in column 0. A test should load a record with several additional-info entries and check that each row's kOriginalRole matches its position. It should also check that OnNewInfo leaves the new, empty last row as current and with the tag -1.